After the query stage, pressing the disconnect button resets the connect button and keeps the links bound, but the bind stage stays active. The add-device button still looks lit and active. Disconnecting should also end the bind stage, so the add-device button goes back to its idle label "添加设备" and is unlit.

Today the test for disconnecting after the query stage only checks two things: the connect button returns to "开始连接", and `linkMode` stays `LinkMode::Bound`, so the next connect uses the bound links. It says nothing about the add-device button. That button probably reflects the bind stage, and the disconnect handler probably never leaves that stage. So after a disconnect the button can keep a stage-specific label and stay lit, which tells the user binding is still running when the session is over.

I want the disconnect to end the bind stage but keep the bound link mode, so a later connect still reuses the bound links. The fix belongs in the program's disconnect path; I still need to find exactly where it goes. I'm renaming the test to say the disconnect ends the stage. It should check that `addDeviceButton` reads "添加设备" and that `isLit()` is false, while the existing connect-button and `linkMode` checks stay as they are.